The main window offers no way to open an irrigation schedule today. Users can only reach the water balance report and strategy windows. They need a "Irrigation schedule" item under Reports / Graphs. It should work only once the data passes the report check and a crop pattern exists, because a schedule always belongs to one crop.

The main window class already has a set pattern for windows hosted elsewhere. A setter such as SetReportWindow stores a std::function in a private member like runReport. A QAction in BuildMenus triggers that function, but only if it is set. A report window is then made, shown modally and destroyed by run. I follow that pattern exactly. That means a SetScheduleWindow setter, a runSchedule member and a public actSchedule next to actReport. This keeps the form free of any dependency on the schedule window itself, and the startup code supplies the callback, just as it does for the report.

On enablement, the new action starts disabled like the others. Unlike SetStrategyWindow, the setter does not enable it. Instead ReportUpdate enables it after CheckReportAction succeeds, and only when a callback exists and CropPattern.Count() is above zero. If the check fails, the action is left as it was. A test should pin down three things. The action stays disabled with an empty crop pattern or with no callback. It becomes enabled after a passing check. Triggering it with nothing set does nothing.